Today each connection decides on its own whether to compress an outgoing block. When many peers request the same piece, every connection deflates the same block again, and each one keeps probing pieces already known to be incompressible. That wastes CPU. Compression decisions for sending should use what the sender has learned across all its connections, while staying byte-for-byte the same on the wire.

At present the sender only has the per-connection `compress_gate`. Its `should_try` returns a bool: true when the gate is open, and true when skipping if either the skip counter reaches the probe interval or the block's sample looks compressible. The caller therefore cannot tell a periodic probe from a low-entropy hit. That matters because I want to drop probes into a piece that other connections have already tried and failed on, but never drop a block whose sample says it compresses. So I am replacing it with `decide`, which returns skip, open, low_entropy or probe. Low-entropy is checked first, so a probe slot filled by a compressible block counts as low_entropy.

The new overload of `compress_block_for_send` takes the shared memo and cache plus a block_key. A cache hit allocates a pool block only after `contains`, then copies the stored output. If the entry disappeared between the two calls, or its size is not smaller than the block, it falls back to the normal path. If `settled_incompressible` is true (the budget is `piece_length / pool_block_size / max_probe_interval`), a probe goes plain, and so does an open-gate block with a high-entropy sample. Either case records a failed try on the gate. Every real try updates the gate and the memo, and successes go into the cache. Callers still need updating to pass the key and piece length. Tests should cover: a hit returns the stored bytes and records success; a settled piece skips probes but still deflates low-entropy blocks; a lengths check returns an empty block.